Running the app under ThreadSanitizer reports a data race on a math item's formula every time rendering starts. The window thread writes it, and the render thread copies it for painting. Qt already orders these, but the checker can't tell, so the noise hides real reports. The hand-over should be visibly ordered to such tools.

Today retypeset() assigns the freshly typeset result straight into m_formula on the window's thread. updatePaintNode() copies m_formula into m_painted while the window's thread is blocked waiting for the scene graph, and paint() later draws from m_painted, possibly on the render thread. Qt's blocking wait does order these accesses in practice. But it is made of synchronisation ThreadSanitizer does not see, so it flags the write in retypeset() against the read in updatePaintNode() on every start. I'll add a std::mutex member, m_handOver, with a comment saying why it exists.

I want to hold the lock only around the assignment and the copy, not around MathTypesetter::typeset(). Typesetting can be slow, and it touches only the item's own inputs. So I typeset into a local and move it into m_formula under the lock. The later reads of m_formula in retypeset() happen on the writing thread, so they can stay outside the lock. The lock adds almost nothing, since the two sides never really contend. To verify, I'd start a window with a math item under ThreadSanitizer and check that no race is reported on m_formula.